When a handler anywhere in the main window runs out of memory, the user is not told; today the failure can bring the application down. The window should say "Недостаточно памяти." and carry on with its work. This matters most when a very large program is selected.

The main window constructor sets up the catalog view and the editor pane, then runs FormCreate, and nothing more. An allocation failure thrown inside some object's handler does not reach the window at all. The application object is now a GuardedApplication, which presumably catches such a failure and emits outOfMemory. The window still needs a way to hear about it. Connecting the signal in the constructor is the simplest route. I use qobject_cast on QCoreApplication::instance() and do not assume the type, so a window built under a plain QApplication still works. The slot is ReportOutOfMemory. It queues the dialog and holds a pending flag, so a burst of failures produces one message. The dialog is also never shown from inside the failing handler.

To cover the handler path, a test throws std::bad_alloc from a zero-delay timer on the window. It then waits for that message to be asked. The test harness must also create a GuardedApplication for this to work.